The editor has no working search. Its main menu offers no way to find or replace text, and the "搜索" entry in the editor's context menu does nothing when clicked. Users need the usual commands: search with Ctrl+F, search again forward or backward, and replace with Ctrl+H. The context-menu entry should open the same search as the main menu.

The menu table, kMenuRows, builds every menu from rows. Each row gives a parent, a name, a caption, a shortcut, a handler and a check kind. There are no rows under the Search2 parent at all. The popup's Search3 row has a nullptr handler, so it shows in the menu but does nothing. The form class now declares Search1Click, SearchAgain1Click, SearchBackwards1Click and Replace1Click, backed by a search dialog and the search engines. So what is left here is wiring: four rows under Search2 with their shortcuts, plus pointing Search3 at H(Search1Click).

I'm reusing Search1Click for the popup rather than adding a separate handler, so both entries behave the same. For the shortcuts, search is kCtrl + 'F' and replace is kCtrl + 'H'. SearchAgain1 uses the raw key code 0x72, and SearchBackwards1 uses kCtrl + 0x72. I should check how the table maps those numbers to key sequences, and that Ctrl+H does not clash with the View1 hex entry, which is Ctrl+Alt+H. All the new rows are ckNone and not checkable. A test should confirm that each new action exists under Search2 with the right shortcut, and that triggering Search3 calls the same path as Search1.